Clicking a column header on a very long results list freezes the window until the whole sort is done, because the sort runs in one go on the GUI thread. On lists of many thousands of names, input and repaints stall for a noticeable time. Sorting a long list should let the window stay responsive while it works. The result must still be correct. If the list changes before the sort finishes, for example when a row is deleted, the final order must still match the column and direction clicked, and the user's selection must be kept by item.

Today clickHeader gathers the selected ids and the current id, then calls the manager's SortHeld with the column and direction, all in one event. For a short list that is fine. For a long one, making the keys, sorting them and moving the rows all happen in that single event, so nothing else gets through. The cost lies in the size of the work, not in any one step, so the fix is to split it.

I plan to split a long sort, from kSortInTurns rows up and only when CanSortHeld allows it, into three turns of the event loop. The first builds the keys (sortKeys) and records listVersion. The next computes the order from the keys. The last applies the order and restores the selection. I use one-shot timers rather than queued calls so that waiting input and paints run in between. Moving the work to a thread is the other option. I reject it because the items live on the GUI thread (sortKeys asserts the thread) and every change to the list would need locking.

The hard part is a list that changes between turns. RemoveItems, ClearList and ReloadSorted must bump m_listVersion. Each later turn checks two things. The first is that the click is still current, meaning the column and direction have not moved on; if they have, the turn gives up, because a later click sorts its own way. The second is that the version is unchanged and sorting is still allowed; if not, the turn falls back to a plain sort right away through putInOrder with a null order. The selection capture goes into keepSelection so both paths share it. It keeps the current id, marks an all-rows selection as such, and stores ids only when there are at most kKeptSelection of them. m_sortsPending lets callers and tests see through sorting() that a sort is still under way. The benchmark's act() also has to wait on a done() predicate so that it times the whole sort.

The test should build a list just over kSortInTurns rows with scrambled names and select a middle row. Then it clicks the header twice. The first click is left alone. After the second, which sorts descending, the test deletes a row that is not the chosen one while sorting() is still true. After each click it waits for the sort to finish. It checks that the row count is right, that the names are strictly ordered in the expected direction, that the model rows match the manager's items, and that the one selected row is still the chosen id.